The rule for when a refused entry name may appear in a trace line, only for an end-line or empty-name fault, is written out separately wherever a refusal is logged. The copies can drift apart. The rename check that compares monitor plug-ins is also hard to read. Both should say the same thing once and plainly, so that the logs stay consistent and the rename rule is easy to check.

In GetUserInfo, a new entry refused by FindEntryNameFault logs the name only when the fault is kEndLine or kNoName. That test is spelled out inline, and CTallowinUser::LogRefused carries the same two-case test. I am putting the rule in one place, ShowsInALogLine next to DescribeEntryTextFault, and calling it from both. That way a third fault added later cannot be shown by one logger and hidden by the other. Any other place that repeats the kEndLine/kNoName pair still needs a look.

RenameUser refuses a name when ChosenMonitorPlugin gives a different plug-in for the new name than for the old one. Today it compares the ComPtrs first, then treats either one being null as different, then compares PluginIdText. I am collapsing this into a small lambda that maps a plug-in to its id text, with "" for none, and comparing those. Two references to the same plug-in still match, and two different ids still refuse. The one case that changes is a real plug-in whose id text is empty set against no plug-in. That used to refuse and would now pass, so I will check that PluginIdText is never empty. A test should pin down three cases: a rename within the same plug-in passes, a rename to another plug-in's name is refused, and a rename between none and a plug-in is refused. For ShowsInALogLine, a test should show that only the end-line and empty-name faults show the text.